People whose birth year is unknown (stored with only a month and day) never appear in the upcoming-birthdays window, and they do not count toward whether there is any upcoming birthday at all. Their rows carry no birth serial, so they are skipped. The wanted outcome is that such a person shows up when their month and day fall within the chosen number of days, with no known age. A 29 February birthday should not be lost in common years. This matters because yearless entries are a common way to record birthdays, and leaving them out of the reminder defeats its purpose.

Today UpcomingBirthdays walks every row and asks ComingDays::MayCome on rows.birth(row). It then calls modAgeCalc::NextBirthday with that serial. A yearless row has a non-finite birth value, so MayCome rejects it and it never reaches the list. AnyUpcomingBirthday skips the prefilter but still calls NextBirthday on the serial alone, so it misses the same rows. The modAgeCalc side now has NextYearlessBirthday, which returns the first date on or after a day with turns set to 0, and the UI side has YearlessOfRow to recover a YearlessBirth from a row. The fix is to route each row through one place.

I'll add a small helper, NextOfRow, in the anonymous namespace. If the birth is finite, it keeps the current path: MayCome(birth), then NextBirthday. Otherwise it asks YearlessOfRow. If that gives a value, it checks a new MayCome overload for YearlessBirth and calls NextYearlessBirthday. Both loops then call this helper, which keeps the two functions from drifting apart again. AnyUpcomingBirthday also gains a ComingDays prefilter, built with the same today and days; that is cheap and matches the main loop.

The YearlessBirth MayCome indexes coming_ by month * 32 + day, as the serial overload probably does after converting to civil. One edge case is 29 February: in a common year NextYearlessBirthday places it on the 28th. The 29 slot may therefore not be marked, so I let month 2, day 29 always pass the prefilter and leave the exact check to the daysUntil > days test. Indexing assumes YearlessOfRow yields only valid month and day values; that needs a look. NextYearlessBirthday does validate, but it runs after the index. Turns stays 0 for these rows, so any display of "turns N" in the upcoming window probably needs to treat 0 as unknown.

Tests should pin down several cases: a yearless row within the window is found with turns 0, and one just outside is not. A 29 February row found on the 28th in a common year must appear, and AnyUpcomingBirthday should return true when the only match is yearless.